The mail store interfaces are moving their yes/no flags from the Windows-style BOOL to plain C++ bool. CMailStore::CopyMessage now takes its move flag as bool, so the automatic mail server's declarations no longer line up with the base interface. The automatic server's header should declare bool for the keep-on-server option, the move flag, the end-of-login result and the stored setting, and so should the POP3 helper. It should then compile and override correctly, with no change in behaviour.

CAutoMailServer currently declares keepOnServer, the move argument of CopyMessage, the EndLogin result and the m_keepOnServer member as BOOL. CreatePop3Server also takes keepOnServer as BOOL. The base CMailStore::CopyMessage is switching move to bool. Once that happens, the BOOL parameter here stops matching, and the override specifier turns that into a compile error rather than a hidden overload. So the header has to follow. The definitions in the source file need the same edits: the constructor, CreatePop3Server, CopyMessage and EndLogin.

I am keeping this to flags and to results that are really true or false. CopyMessage, DeleteMessage, Quit and SetUserFolders still return BOOL for now. Their results flow through the other clients and their callers, and widening this step would pull in code I have not checked. EndLogin becomes bool here, and that probably needs the base CMailServer::EndLogin to be bool as well, so I still need to look at that declaration. The body can keep returning the forwarded m_client->EndLogin() or FALSE. FALSE converts cleanly to false, though writing false would read better.

One edge to watch is the edge where bool meets BOOL. CRpopServer and probably CPop3Server still take keepOnServer as BOOL. Passing a bool into them is fine. Any value going the other way narrows BOOL to bool, which only matters if a caller relied on values other than 0 and 1, and I do not expect that for these flags. The existing tests already exercise CopyMessage through a store with a bool move flag, and their expected results now use true and false. The build itself pins down that the overrides still match.